The interpreter core knows too much about the runtime it is in. Today it asks a host object whether it is windowed and filters the shared command catalogue by that answer. It registers library classes on the same basis, hardcodes its colour and boolean constants, and loads and later deletes an attached program's files itself. Adding or changing a runtime therefore means editing the interpreter. What is wanted is for each runtime to describe what it offers: its commands, classes, constants, error display and output. The interpreter should run against that description, and the driver should own attached-program handling.

At present TZelmont takes a code list, an unused runFlag and a RuntimeHost. The constructor calls LoadAttachedProgram on its own copy of the code. registerCommands walks CommandCatalogue and skips entries that OfferedBy rejects for host_.windowed(). RegisterLibraryClasses gets the same flag, and fillConstants pushes a fixed table of true/false and colour values. The destructor calls DeleteExtractedFiles and hands any report to host_.ShowDeleteFailures. All of this amounts to one boolean plus two callbacks, and every other runtime difference sits inside the engine as branches on that boolean.

I want to replace RuntimeHost with a RuntimeProfile value that each runtime builds. It will carry the commands to register, the constants, and callbacks such as runtimeError and output. TZelmont keeps it by const reference, so the profile has to outlive the interpreter, and the header comment will say so. The constructor takes the code list by value and moves it into code_, which avoids the copy the driver then had to clear. A virtual host with one method per behaviour would also work, but data in a profile is easier to copy and adjust. The tests show this: CapturingProfile copies ConsoleProfile() and swaps only runtimeError and output, where an interface would need a fresh subclass for each variation. registerCommands becomes a plain loop over profile_.commands(). Constants come from profile_.constants(). Class registration moves into a private registerClasses, whose source in the profile I still need to wire up.

Attached-program handling moves to the driver. The console driver calls LoadAttachedProgram on its code list and an ExtractedFiles before it builds the interpreter. After the interpreter's scope ends it calls DeleteExtractedFiles and writes any report to the console. The interpreter receives the extracted files and stores them in system_.extracted for the bodies that need them. The deletion now happens after the interpreter is destroyed, so the files are no longer in use when they are removed. The windowed driver needs the same treatment. CompileSource now takes the profile in place of the executable directory.

FormatMessage was declared in two places with different argument types, initializer_list<string_view> and initializer_list<string>. I will move a single string_view version into TextHelpers, and this header and the error-list header will include it. Its comment will state that placeholders beyond the arguments stay as they are. Tests should check three things. Console and window profiles register different command sets. The constants still resolve, for example red becoming 255. A CapturingProfile collects run-time errors and written text without touching the real console.